When an ordinary user, added with `rql user add`, makes the first VEXO catalog in a database where no administrator has made one, query by example does not work for her. The upload table of query examples is left with its SAMPLE column not enabled for images. A later create does not repair it, and a refused enable is not reported as the create's failure. A database that is disabled and then enabled again should also have that table enabled again. Each user should see, insert and delete only her own examples there. This has to hold through the command line processor and through the catalog administration API.

The behaviour I need sits in the catalog create path and in database enable, but the harder part is proving it from a user's seat. The existing catalog tests run as the administrator, and the administrator has already made a catalog in the shared database. That hides the case where a user's create is the first one. It is also the case where enabling TAVOSYS.VEXOTEMP with the caller's rights probably falls short. So I want a test in which a real second account makes a catalog in a database nobody has catalogued, and then searches with a buffer example and with a client-file example.

For that I need two helpers here. The first is an ordinary-user fixture built on a test account. Its role is the account name in upper case, and it records every database it touched. At teardown it terminates its back end, runs DROP OWNED BY in each of those databases and then in the default one, and drops the role. The account name gets a suffix taken from the pid so that parallel runs do not collide. The second helper makes a fresh database with `rql db create`, starts a request server for it, and enables it for images as the administrator. No catalog is made there. I run the scenario twice, once through `create vexo catalog` in the command line processor and once through the user's application calling the API. I check that the table is enabled by counting the RQLIMAGECOLUMNS row for VEXOTEMP/SAMPLE.

Two details of the environment matter. The user's back end has to keep its session in a directory of its own, so I unset XDG_RUNTIME_DIR for the test and restore it afterwards. The example images go into a 0755 directory so that the user's application can read them. The whole test skips unless it runs as root, because it has to make an account.

Databases that already exist are a real case. In them a user's earlier first catalog left the upload table disabled. I reproduce that state by calling dbiDisableTableSP on TAVOSYS.VEXOTEMP as the administrator. Then I expect two things to re-enable it: a create of a catalog that already exists, which answers KMX0176I with status 1, and a create of a new catalog on another of her tables. Searches should succeed after either. Re-enabling inside create seems better than asking administrators to repair databases by hand.

For the failure path I install a trigger that raises on any insert into RQLIMAGECOLUMNS for VEXOTEMP. The create must then fail with status 1, carry code 172 and the trigger's own message text, and leave the column not enabled. Last, disabling and re-enabling the database should leave the upload table enabled even though no new catalog is made. The database enable probably has to know that catalogs exist and act on that.

The upload table is shared by all users, so I also check that each user sees only her own rows. The administrator inserts a row under someone else's sampler id. The user's count must be 0, and her DELETE must leave that row in place. An insert under another name must fail. An insert under her own role name succeeds, and she can delete it again afterwards. The trigger and function are dropped by a scope guard, so a failed assertion does not leave them behind.